The exam windows, including the after-exercise ECG one, still fill their combo boxes through a provisional header and then clear each list by hand. They should use the project's shared combo utilities instead. A freshly filled list must still show nothing chosen until a stored value is loaded, so that an unstored value never looks chosen or gets saved.

Right now TF_ECGDopoSforzo::PreparaControlli calls the base preparation and fills MLCB_ValIri with CaricaComboValutazioneIRI and MLCB_Modalita with CaricaComboModalita, both from exams/ComboProvvisori.h. It then calls NessunaScelta to set both indexes to -1. That call exists because a filled combo box selects its first item by itself. The base class is dropping NessunaScelta and SelezionaTesto, so this call has to go, and the include moves to data/UtilitaCombo.h. The same happens in the spirometry, urine and generic exam forms.

I am not keeping a per-form reset. Instead I rely on the shared loaders to leave the list with no selection. I still need to check that CaricaComboValutazioneIRI and CaricaComboModalita in the shared utilities really do that. If they don't, both combos would come up showing their first item. This form's CaricaDati probably selects stored values, and it needs a look in case it used SelezionaTesto. A test should pin down two things. A new after-exercise ECG exam opens with both combos empty and saves no value for them. An existing exam opens showing its stored choices.